The XSession test that takes every display of the range, and expects the failure to be reported rather than thrown, clears VANTOREL_TEST_DISPLAYS before it starts. It also unsets both display variables when it finishes. On a machine that gives the tests a display range, the test's first session then lands outside that range, and later tests lose the range and the wait they were given. The test should keep within the machine's range, skip when no display is free, and leave both variables as it found them.

Today the test calls unsetenv on VANTOREL_TEST_DISPLAYS before it makes the "other" XSession. That session therefore picks a display without the range the machine set. At the end the test unsets both VANTOREL_TEST_DISPLAYS and VANTOREL_TEST_DISPLAY_WAIT, whatever they held before. On a shared or CI host that names a range, the test can collide with displays it was never given. Every test that runs after it in the same process also loses the range and wait, so those tests behave differently depending on the order they run in.

The fix is to stop clearing the variable up front and to save both values at the start. I read them with getenv into std::string, using an empty string when the variable is unset, because the pointer getenv returns may not survive the setenv calls later. The first session then obeys the given range. Since every display in that range might be busy, I skip the test when the session's unavailable() is non-empty, instead of taking substr of an empty display. At the end, each variable is unset if it was empty and set back to its saved value otherwise. A small loop over std::pair covers both variables, which needs <utility>. One edge case: a variable that was set to an empty string comes back unset. That makes no practical difference here.

The test's assertions stay the same: a full range is reported through unavailable(), and a display that has been given back is taken. What the change adds is that the test respects the machine's range and leaves the environment as it found it.